The test support that drives the simulator only builds and runs on POSIX: it uses fork, pipes, poll and pids. On Windows the test suite cannot start the simulator at all. It should launch, read and stop the simulator on Windows too, with the same behaviour as on Linux.

Today the Simulator class holds a pid and two file descriptors, and start() does the POSIX work directly. It forks the child with its output and input on pipes, then reads lines until the child prints "listening on". Windows has no pid or fd here, only HANDLEs. So I keep the members behind #ifdef _WIN32 and store them as void* in the header, which means the header does not have to include windows.h.

I split the launch into spawn(args). start() can then stay shared: it calls spawn, then polls readOutput until it sees "listening on", gives up after startWaitMs, or stops when running() reports that the child's output has ended. Each platform gets its own readOutput and stop. appendOutput splits the bytes into lines on either "\n" or "\r\n", because a Windows child may print CRLF. On Windows, arguments are quoted so the C runtime parses them back exactly; this matters for paths with backslashes. A test should check that the simulator starts and stops on both platforms, and that a CRLF line still matches.